On the pod, when a user's C program was loaded with Project > Load OMF file, unplugging and replugging the pod and pressing the connect button's OK without changing any option throws the program away. The debug information is gone, breakpoints and C-line stepping stop working, and the chip is not given the program again, so the user has to reload the OMF. A reconnect with the same options should keep the loaded program and its debug information, put the program back into the returned chip, and show the reset target everywhere, including while the start-up box is up. After Run > Reset, Load OMF or a reconnect, the status bar should show no run time, as the simulator does.

Today ProjectOptionsClick always calls DebugInfo.ClearDebugInfo before connecting again. The only download in ConnectEmulator is guarded by Debug.State().DebugInfoLoaded and by the Assembler's CodeLow/CodeHigh. After a reconnect that only re-plugs the pod, the debug information has just been cleared, so that guard probably never passes. Even when it does, it uses the in-house assembler's range, not the range of an object file loaded with Load OMF. The existing reconnect test pins this behaviour: it expects ExecLine() to be 0 after the reconnect, and the comment on its F8 says the step rebuilds and downloads because the connect dropped the debug information.

The fix is to let the options dialog tell the connect when nothing changed. When the options were applied, nothing changed and the pod was not newly checked, the program is kept. In that case the connect saves DebugInfoLoaded and ObjectImageLoaded before Session().Connect, restores them after it, and downloads the ObjectFiles range into the chip. A download failure shows in the message window. I could have kept the debug information and relied on the next F8 to rebuild, but that does not work for a program that came from an outside compiler's OMF. Whatever was loaded has to be put back into the chip. The build's download hook already reports failures and warnings under their own "downloading program" group, so I will pull that into a DownloadProgram member and call it from both the build hook and the connect. That way both paths give the same messages.

There are edge cases. The simulator never downloads. A link that is still down after the connect must not download. An empty range, where CodeHigh is below CodeLow, is skipped. Any real option change, or a newly checked pod, still clears everything, because a different chip holds none of the program. Breakpoints have to keep their addresses. When the chip comes back they are probably written again on the next run, which the test checks through a Ctrl+F9 that stops at the breakpoint.

In the test file, the old reconnect test now expects the execution line on the LJMP at 0000H instead of 0. Its start-up-box hook, a ScopedModalRunner that answers the TCopyright box and reads the screen before clicking OK, will be needed twice, so I will turn it into a small helper class that takes a look callback. Start also needs an optional project path so that an sdcc-built C project can be opened on the pod. The simulator tests already duplicate the "open C project maximised" setup, and that moves into a shared helper elsewhere.

The new tests need to pin down several things. The first is that after Run > Reset, Load OMF, or a reconnect following a paused run, the time panel reads message 787 plus "0.000us" and the PC panel reads 0000H. The second test covers a reconnect with unchanged options while the program stands at a breakpoint, in both English and Chinese. It checks that the option-changed message 2240 is not seen and that DebugInfoLoaded stays 1. The breakpoint must keep its address and state. F8 from the reset must step to main's first C line. A RunBrkBtn run followed by Pause must land inside the loop, and Ctrl+F9 must stop at the breakpoint again, which shows the program really is in the chip.

Finally, while the start-up box is up, the Timer/Counter 1 window should read "00H 00H 00H". The disassembly window should have been repainted at PC 0, which I detect with an event filter that records TargetPC on each paint, since an old arrow stays when nothing redraws. A screenshot is saved for review.